Removing the pockets that an occurrence's copies cut into other bodies is not reliable when something goes wrong. If any host call fails partway, the copies and their subtracts may already be deleted while some targets are never cut again, so a part silently loses pockets that should stay. A copy whose source part has been closed is also still treated as a cutting tool. The operation should be all or nothing: either every affected pocket is rebuilt from the remaining live copies, or the parts are left exactly as they were.

Today remove_pockets_of works in three phases. It collects the linked copies of the occurrence into links and the SUBTRACT children of those copies into subtracts. For each subtract it records a Recut: the first non-copy parent's body as the target, and the bodies of the other LINKED_BODY parents as tools. It then deletes all the links and subtracts in one call and, per recut, switches the work part, runs QX_MODL_update and creates a new subtract. No return code is checked except QX_MODL_ask_feat_body, and there a failure simply skips the parent.

That is the cause of the damage. If asking children or parents fails, the sets come out incomplete and the code carries on as if they were complete. If the delete, the work-part switch or the new subtract fails, the old pocket is gone and nothing replaces it. There is also a separate gap: a copy whose source part is closed is still added as a tool, although it no longer cuts anything.

I want to split the fix by phase. During collection nothing has been modified yet, so the cheapest correct answer to any failure is to return and leave every pocket as it is. That covers QX_MODL_ask_feat_children, QX_MODL_ask_feat_parents, an empty answer from feature_type, and a failing QX_MODL_ask_feat_body. A null body is not a failure and is still skipped. For copies, I ask QX_MODL_ask_link_source and keep the body as a tool only when a source exists and QX_OBJ_ask_status reports 3 for it. A failure of that call also ends the operation.

For the modifying phase, I could try to undo each step by hand, but re-creating deleted features is exactly what cannot be done reliably. The undo layer already handles this, so I set an invisible mark with UNDO_TQ_set_mark before the delete. A done flag then tracks the delete, each ASSY_set_work_part and each QX_MODL_create_subtract. Once it is false, the loop stops. If anything failed, I undo to the mark, then always delete the mark. I deliberately ignore the result of QX_MODL_update, because its answer can report unrelated features that fail to build, such as a copy whose source is gone, and that must not abort the whole operation. The existing restore of the original work part stays at the end. It runs after the undo, so the user is back where they started either way.

There is one edge case. If setting the mark itself fails, there is nothing to roll back to. The code then proceeds without a safety net, as it does today. I should also check that tags_of frees the arrays even when I return early from inside its loop. I assume that is the reason it is used, but it deserves a look.

The test should fail each host call in turn, using the testing hooks in qx/testing.h, and run the operation under a visible mark that is undone afterwards. Whatever fails, the screw's pocket must remain: two bodies at the 60,40 spot. The plate's feature count must match one of two consistent states. That is four features if the pin's pocket is still there, and three if it has been cleanly removed and rebuilt. The loop ends once the injected failure index passes the number of calls actually made, and it should assert that at least 50 calls were exercised, so the test cannot pass trivially.